Scalar formulas are evaluated two ways today: by a recursive walk of the tree and by compiled steps. The two must give identical values, errors and read order, and they are kept in step by hand. Each candidate also records whether it is scalar in a flag that sits beside its step range and can drift from it. The spill lookups are repeated too: "does one spill cover this whole rectangle", "which spill owns this id" and the id-or-position value lookup are each written out more than once. I want one source of truth for each, with recalculation behaving exactly as it does now.

Right now a `Candidate` carries `scalar` alongside `steps_begin`/`steps_end`, and the recompile step sets and clears both together. The flag adds nothing. `compile_scalar` emits at least one step for any tree that `is_scalar_tree` admits, because every admitted node kind pushes a step. So a candidate is scalar exactly when its range is non-empty. I'll turn `scalar` into a method that tests `steps_end > steps_begin` and note on the field that the range is never empty for a scalar formula. The lines that clear `c.scalar` and set it to true can then go, and the flag can no longer disagree with the range.

`evaluate_tree` first tries `eval_scalar_tree`, which runs the recursive `eval_scalar`, and only falls back to `eval_node` when the tree is not a scalar tree. In the recalc pass, scalar candidates already run through `run_steps`, so that first attempt is dead weight there. It is also a second implementation whose semantics must match the step interpreter. I'll make `eval_node` itself compile into a reusable `scalar_steps_` buffer and call `run_scalar`. Then `eval_scalar_tree` and `eval_scalar` can be deleted, `evaluate_tree` becomes a plain `eval_node` call, and every scalar evaluation, including ad-hoc `evaluate(text)`, goes through one interpreter. The small `emit_pair` helper for BinaryOp and Compare is tidying along the way.

The spill side repeats the "one region holds the whole rectangle" test in two places. `read_rect` checks it inside its loop over met regions, pushing each anchor as it goes. The range resolver does it with its own emptiness and size guards. I'll give `PlacedSpills` a `covering(corner, rows, cols)` that returns null for zero rows or cols and requires both corners to lie inside the region. `read_rect` then asks `covering` first and falls back to `meeting` plus the per-cell scan. The resolver uses `covering` and drops its own `!placed->empty()` and size checks. Regions probably don't overlap, so when one covers the rectangle it should be the only one met, and asking first leaves the set of reads unchanged. `meets`/`meeting` share a `Region::meets`. `overlay` no longer returns the unused bool.

`read_id` parses the id with `a1::canonical_position` only when `previous_` is non-empty. That moves into `PlacedSpills::at(std::string_view)`, which keeps the same rules: an empty set gives null, and only canonically written ids name a position. The pair `c.at ? values_.find(*c.at) : values_.find(*c.id)` appears in both `set_value` and `same_as_kept`. It becomes a single `values_.find(*c.id, c.at)`, and that overload has to exist on the value store, so I need to add and check it there.

In the recompute loop I also want to drop the early `if (!c.formula) continue`. That only holds if every non-placement candidate reaching that point carries a formula. Otherwise the `std::get<FormulaError>(*c.formula)` branch would be reached with nothing behind it. I must confirm that invariant against how candidates are built before removing it.

Tests should pin down several things. Scalar formulas, through both recalc and `evaluate`, must return the same values and the same first error, and read cells in the same order. Recompiling a candidate must reset its range and keep `live_steps` consistent. A range read lying wholly inside one spill must return the array's rows, while one straddling a spill edge must overlay correctly. A dependency read of a cell inside a previous spill must resolve to that spill's anchor, and a non-canonical id must not be mapped to a position. Zero-sized rectangles must cover nothing.